Describing a business object as nested table and column nodes, and rebuilding an object from a captured state for a change record's getOriginal, both live privately inside the engine's source file. Other parts of the engine need them too, so they should be shared.

Today ValueText, Describe, DescribeObject and FromState sit in an anonymous namespace in the engine source, next to Manager. Only that file can call them, so any other code that builds change records or error documents has to copy them. DescribeObject writes into a DomNode, and the DomNode tree belongs to the error document code. That makes the error document source the natural home for these helpers, rather than Engine.h. I move them there and declare DescribeObject and FromState in its header. Describe and ValueText stay private to that file.

The header then needs Engine.h for BusinessObject, BundleModel and ClassDefinition. The moved code needs cstdio for snprintf, so that include leaves the engine file, and it also needs comrt/bstr.h. The behaviour has to stay exactly as it is. FromState still copies held children deeply, Describe still skips object fields that hold nothing, and a missing value still writes an empty column. The existing getOriginal test should keep passing. A test that makes bad calls should also pin down that each call returns its expected HRESULT and leaves the store unchanged.